Several classes behind the preferences pane still carry the old "KT" prefix: the password sheet, the smbpasswd change runner, the interface loader with its outlets, the drive-map table model, the drop-field delegate, the shortcut open panel and the drop alerts. Their headers carry it too. The pane and the rest of the codebase no longer use the prefix for these, so the names are inconsistent and the prefix means nothing. Drop it from these classes and their headers everywhere they are used, including the tests. Nothing the user sees should change.

The pane header forward-declares and holds `KTPasswordSheet`, `KTSmbPasswordChange`, `KTPrefsOutlets`, `KTDriveMapTableModel`, `KTDropFieldDelegate` and `KTShortcutOpenPanel`. The pane sources include them by their prefixed header names and connect to signals like `KTPasswordSheet::changePasswordRequested`. The rename is mechanical in those files: change the types, the includes, the signal pointers and `KTSmbPasswordChange::kProgram`. Each header and class gets the plain name. `KTDragTextField`, `KTCustomDropFieldEditor` and `KTPreferences` keep their prefix for now, and I am not touching them. Where shorter names make a `connect` call fit on one line, the formatter can reflow it.

This test file needs more than a search-and-replace. Its fixture is a class named `PasswordSheet` deriving from `PaneTest`, and it holds a `KTPasswordSheet* m_sheet`. Once the widget itself is called `PasswordSheet`, that member would name the fixture's own class, not the widget. The fixture would also clash with the real class at namespace scope. So the fixture needs a different name. I am choosing `PasswordSheetWindow`, because the tests exercise the sheet as a window: painting while the change runs, dropping files on the server field, the refusal alert. All three `TEST_F` lines move to the new fixture name. That changes the reported test names, so any test filter written against the old fixture name probably needs a look.

The other test file that drives the sheet against a file server keeps its own fixture. There I only change the include and the `m_sheet` type. In this file the sheet's header is the unit under test, so I am putting it first and alone, with a blank line after it, ahead of the other includes. In the other files it just sorts alphabetically.

Behaviour must stay identical, so the existing tests are the check. The change button must stay disabled until every field is filled and both new passwords match. The server field must take dropped paths as before and refuse text and unreadable shortcuts. A refused change, whether from a line break in the password or a missing program, must still show its message and close the sheet. No new assertions are needed; everything should compile and pass under the new names.